When a large reply body streams in, the HTTP client reads only one buffer's worth each time the socket signals that data is available. After a read that fills the buffer, more data is almost certainly waiting, but the client returns to the event loop and waits for the next notification. This adds overhead and delay on large downloads. While a body is arriving, the client should keep reading as long as each read fills the buffer. The body chunks and events must stay the same, and no single notification should hold the event loop for long.

Today, apart from an early branch at its top, `SocketDataAvailable` does exactly one receive. It checks that the buffer has room, reads from `test_input_` or from `socket_.Receive` into `rcv_buf_`, and runs `ProcessReceived` under a guard. It then handles cleanup: the object may have been destroyed or reused inside a callback, the request may have finished, or a header line may have filled `kRcvBufSize` without a line feed. A full read during the body is the normal case, yet it still costs one loop round trip per buffer. I could ask the system how many bytes are pending before each read, but that doubles the system calls for every chunk. Simply reading again when the last read filled the buffer avoids that.

I will move the single receive and its processing into a `ReceiveOnce` method that returns whether another read should follow at once, and declare it in the class. `SocketDataAvailable` then calls it in a loop, capped at a fixed number of reads per notification so one busy connection cannot starve the loop. Every early exit has to return false. That covers no room, no request, a zero or negative receive, a finished request or a wrong state, an exception, and an expired or replaced guard. I also add `request_finished_` to the post-processing exit. That way, a request completed by a callback stops the loop, and the header-length check no longer needs its own test for it. A continue is allowed only when `received == room`, the state is still `WaitingBody`, the socket is still `wsConnected`, and input is not coming from `test_input_`. Excluding `test_input_` keeps injected test input to one read per call.

A test should feed a body several buffers long in one notification and check that it arrives as the same sequence of chunks and events. It should also check that reading stops at the cap, when a short read occurs, when the request finishes, and when a callback destroys or restarts the client mid-loop.